OpenGL contexts created through the WGL emulation on top of SDL misbehave on Mesa. With the EGL backend, a context can come out with the configuration of whatever OpenGL window was made last, not the pixel format the program chose. Under GLX, some offered formats are not given exactly (24-bit depth without stencil comes back as 32). A context also dies when SDL's last OpenGL window goes, which Windows does not do. Each context should get exactly its chosen format and should live until it is deleted.

Today wglCreateContext only calls ApplyPixelFormatAttributes(format) and then SDL_GL_CreateContext on the window's SDL window. As I understand SDL's EGL backend, it keeps the config of the last OpenGL window it made and uses that for every context. So attributes set just before context creation do not reach EGL, and a context for a window whose format differs from the most recently created OpenGL window gets the wrong one. GLX does read the attributes at context creation, but Mesa answers 24 bits of depth without stencil with 32. Separately, SDL unloads the GL library, and with it every context, when its last OpenGL window is destroyed. On Windows a context outlives its window.

For the EGL problem I call a new user32 helper, PrepareContextFormat. It tracks the format of the last OpenGL window SDL made, in a lastSdlFormat field that MakeSdlWindow sets. When that differs from the requested format, it makes and destroys a hidden 1x1 primer window of the right format, then applies the attributes again for GLX. Recreating the real window would be heavier and would disturb the user's window. For lifetime, each context takes its own SDL_GL_LoadLibrary reference. wglDeleteContext releases it, and the path where context creation fails releases it too. For exactness, I trim the Formats table to sizes Mesa gives exactly on both backends: {true,24,8}, {true,0,0}, {false,24,8}, {false,0,0}. Any code or tests that use the old indices still need a look, because the count and order change.

Tests should check that a context made after a window of another format reports the chosen format. They should check that a context still works after its window is destroyed, and that the failure path fails cleanly and leaves the library loaded the right number of times.